The register-table helpers and field IDs (kIdBitsPerPixel, kIdMainStart, kIdDescription, GetFieldValue, SetFieldValue, FormatFieldValue, SetDescriptionText, RecomputeLayout and the rest) are being moved into a `regs` namespace. Right now they are used unqualified all over the editor pages and their tests. That makes it hard to tell where a name comes from, and it invites collisions with similarly named things in other modules. Every caller, including the preferences page tests, needs to refer to them through that namespace so the project builds again. Test behaviour and expectations must not change.

The preferences page test file reaches into the register table directly. It seeds values with Set(kIdBitsPerPixel, 4), Set(kIdSwivelView, 270) and Set(kIdMainStart, 1024). It writes the description through SetDescriptionText and reads it back with FormatFieldValue. After depth and rotation clicks it checks kIdMainLineOffset, kIdRequiredVram and kIdMainStart through Get. Once the field IDs and accessors live in `regs`, none of these names resolve unqualified any more.

I'll qualify each use explicitly with `regs::`. I won't add a using-directive at the top of the anonymous namespace. A blanket using-directive would undo the point of the move, which is to make the origin of each name visible at the call site. The sibling edit-session code and the other page tests are being converted the same way, so this keeps them consistent. The page-level names (Set, Get, OpenPage, Click, Type, MakePreferencesPage, the IDC_* button IDs, app.session.config) stay as they are, since they belong to the test fixture or the dialog resources and not to the register module. I should still check that the fixture's Set and Get helpers compile against the qualified IDs, which they probably do since they just take an ID. The longer FormatFieldValue expectation in UnchangedDescriptionIsNotReported now overflows the line, so I'll wrap it.

No behaviour changes. The tests should keep pinning down the same facts. Opening the page checks only IDC_BPP_4 and IDC_SWIVEL_270 among the option buttons. 16 bpp rotated 90 degrees gives a line offset of 480 and required VRAM of 480 × 320, while keeping the stored start address of 1024. Retyping the same description with CR-LF stores it with plain line feeds and doesn't report it again. If everything compiles and these pass unchanged, the rename is complete here.